Several standalone-app tests each repeat the same loop: wait up to ten seconds for the app's "Tarnvik Orvane" window to appear and reach some state (shown, or in a window manager's frame). The copies drift. Waiting for another process's window should be written once, so each test states only what it waits for.

Today each test declares a window variable and calls pumpMessagesUntil with a lambda. The lambda calls x.findWindowOfAnotherProcess("Tarnvik Orvane") and checks x.isShown, x.isReparented, or nothing. Each test wraps the boolean in EXPECT_TRUE, two of them with their own message. The copies already differ: one crams the assignment into the return expression. I'll add a template helper next to waitForDesktop in this shared header. It takes the XDesktop, the name, a readiness predicate on the window id and a timeout defaulting to 10000. It returns the window once ready accepts it. On timeout it returns 0, even if a window was found but never became ready.

That zero return matters. Callers test window != 0 before doing more, so a half-ready window must not leak through. Returning the id instead of a bool lets callers switch to EXPECT_NE(window, 0u) and keep their messages. The test that only needs the window to exist passes a predicate that always returns true. I keep the predicate generic rather than an enum of states, because tests may need other checks later. Each caller's behaviour should stay as before: the same timeout, and the same failure when no ready window arrives.